When bars counted at a typed spacing, or the most bars a section holds, cannot actually be laid between the covers at the required clear distance, the steel report either passes them, calls them under-reinforced even when they carry the moment, or prints an empty "#0" row. The report now has a separate "Fail/Spc." status for bars that cannot be laid at the typed spacing or within the spacing limits. The stored-input tests need to accept that status and expect it in the cases where spacing, not steel area, is what fails.

The stored-input tests check steel sheets with ExpectSteel, which takes a bool allUndesigned. Each row must read "Pass", "Fail/O.R." or "Fail/U.R.". A "#0" row must have a count of 0 and read "Fail/O.R.". Any other row must have a positive count, and the flag must be false. The flag was only true for the 1E+5 ft width case, where every row used to come out "#0". The design now reports bars that carry the moment but cannot be laid as "Fail/Spc.". For the very wide section it shows #11 as counted instead of "#0". So the flag no longer describes anything that can happen, and the allowed set of statuses is missing one.

I am replacing the bool with an optional status string, defaulting to nullptr. When it is given, every row must carry exactly that status. This reads better at the call sites: ExpectSteel(bottom) in LowYield, and ExpectSteel(top, "Fail/Spc.") for the wide section. A second bool would only add another flag to decode. I keep the "#0" branch as it is, so a "#0" row must still read "Fail/O.R.". A test that asks for "Fail/Spc." on every row therefore also rules out "#0" rows, which is what the wide case now expects. The comment on the helper changes to match: "#0" means no bar size is deep enough, and the steel shown may be bars that cannot be laid.

The case "constant bar spacing too small for any bar" at 0.001 in still expects 28 #11 bars, floor(78 / 2.82) + 1 across 7 ft. Those bars carry the moment but cannot be laid at the typed spacing. The new design reports them as "Fail/Spc." rather than "Fail/U.R.", so the expectation changes and the comment says why. The width 1E+5 case is the same kind of result: #4 to #8 need more than a count holds, and #9 to #11 stand beyond 18 in at any count held. The flexure reference table elsewhere suggests #11 at 16616 bars, but I only pin the status here, not the numbers.

The refusal case "constant bar spacing, more bars than a count holds" used 1.5 in. Once bars are laid between the covers instead of across the full width, #4 at 1.5 in comes out just under 1 in clear. The case would then probably mix a spacing fault with the count overflow it is meant to test. At 1.6 in, 60000 / 1.6 + 1 = 37501 bars still exceeds 32767. Laid 59994 / 37500 = 1.6 in apart, they stand 1.1 in clear, so only the count is at fault. The refusal location changes to Where("vBarSpacing", "1.6") to match.

The other pieces live elsewhere: the status text mapping and the extra legend row saying "Fail/Spc. : Bars cannot be laid at the typed spacing or within the spacing limits." The section tests then expect the legend one row longer. The flexure reference table gains status 4 rows. LowYield still checks only that top counts stay within 32767, and its bottom check now simply accepts any of the four statuses.

What these tests should pin down: "Fail/Spc." is an accepted status everywhere. It replaces "Fail/U.R." for the 0.001 in spacing while the bar and count stay the same. For the 1E+5 ft width it is the status of every row on both sheets, with none of them "#0". The count-overflow refusal still fires, at the same parameter and now at 1.6 in.